Script objects cannot be handed to COM clients today. They carry only a private reference-counting interface, so nothing outside the interpreter can call them. Every script object should be callable over IDispatch. The program should also be able to tell its own objects apart from foreign COM pointers.

Right now IObject declares its own pure virtual AddRef and Release returning uint32_t, followed by TypeName and the invoke protocol. That vtable matches no COM interface, so a script object cannot be passed where an IDispatch* is expected. I'll make IObject derive from IDispatch so the seven COM methods lead the table, and drop the custom AddRef and Release. The reference counting stays intrusive and non-atomic; only the signatures become ULONG STDMETHODCALLTYPE. That means ObjectBase's AddRef and Release, and overrides like Closure::Release, must switch to match. ObjectBase must also implement QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke somewhere, probably in a new dispatch source.

A wrapper object would be the alternative, but it would double the identity and the counting. Direct inheritance keeps one pointer per object. Because both script objects and foreign COM objects now look like IDispatch, I'll declare an extern IID_IObject that only the program queries, so a COM pointer can be checked for being ours. Tests should pin that QueryInterface succeeds for IUnknown, IDispatch and IID_IObject with the count adjusted. They should also check that Closure's self-stored release path still works.